Several pages and dialogs still style their labels, search field and transparent containers with inline per-widget style sheets. These hard-code font sizes and weights and sometimes bake in palette colours at construction time. This includes the ledger books page, the subject balance page, the workbench, the voucher preview and the reopen-months dialog. The styling is duplicated, it drifts from the shared theme, and colours fixed at construction time may not follow a later theme change. I want these widgets to get their look from the shared theme and page helpers, so styling stays consistent and theme-driven across the app.

In the ledger books page, the search field sets its own padding and 13px font through setStyleSheet. The "科目级次" caption and the range caption are plain QLabels. Each gets a macRole of "secondary" plus an inline font-size rule. The stacked panel clears its background with an inline QStackedWidget rule. Each of these bypasses the application theme. A per-widget style sheet also takes precedence over the app-level sheet for that widget, so theme rules can't reach it. That is probably why the page includes app_theme.h and mac_palette.h at all.

The pattern repeats elsewhere. The voucher preview reads MacColors::of(window) once and inlines secondaryLabel and separator colours. The reopen dialog does the same with primaryLabel and secondaryLabel. Those colours are frozen at construction time. The fix is to express intent rather than appearance. Labels go through page_kit::textLabel with a point size, weight and optional macRole. The search field gets macRole "search", and containers that must not paint get macRole "transparent". The theme's stylesheet then has to match those roles. I still need to check that it has rules for "search" and "transparent" that reproduce the old padding and transparency, and add them if they are missing. I'm choosing this over simply centralising the CSS strings in a helper because a helper that still calls setStyleSheet keeps the per-widget override problem.

Here, page_kit::textLabel presumably sets the font and macRole and leaves colour to the theme. Caption_ starts with an empty string and then gets setWordWrap as before. Once nothing in this file references AppTheme or MacPalette, both theme includes can go. In other files that still use mac_palette, only app_theme.h goes. The voucher frame loses its border rule, so a theme rule keyed on voucherLinesFrame probably has to supply it. The same goes for the reopenList transparency, which is now unstyled locally.

Tests should pin down a few things. The caption labels carry macRole "secondary" and the expected font point size. The search field has macRole "search" and no local styleSheet. The stacked panel reports macRole "transparent". Because no widget on these pages carries an inline styleSheet any more, switching themes should visibly recolour them. A check that styleSheet() is empty is a cheap regression guard.